The ladder editor page is not visible when the program starts, yet it does its setup work straight away: it paints the pictures for its tool buttons and measures the change-instruction box. This slows startup for a page the user may never open. The ladder page should behave like the direct-control page. Each button's picture should be painted only when the button is first drawn. The change box should be sized only when it is first shown. Once drawn, the buttons must show exactly the same pictures as before, and the box must still be wide enough for the longest instruction line.

The pictures test file already checks that the direct-control page's buttons carry their pictures without loading them and show the style's pictures once drawn. The ladder page (TLadderPage, reached through app.Main->LadderPage) probably still does its work up front. It likely paints every tool button's glyph from its picture set while the page is built. It likely also widens editChangeInstruction for the longest instruction text whenever the page is set up, whether or not grbxChangeInstruction is ever opened. That is startup cost spent on a tab that is hidden at start.

I want the ladder page to use the same first-use approach as the other page rather than a separate scheme. Each button should hold a deferred picture that is painted when the button is first asked for a pixmap. The measurement of the longest instruction should be tied to the first show of the change group box. It should not be done when the page is built, and not even when the ladder tab becomes current. Whether that measurement has run can be read from a "longestText" property on the edit. This keeps the check observable without a debugging hook.

There are some edge cases. The motor-command panel shows its entry condition with a contact picture, so one painting may happen at start; the test must allow at most one, not zero. The vertical-line glyph is built from two pictures, which is why the count after drawing the five buttons is at least 6 rather than 5. A painted icon must match the stored picture exactly. I compare after converting to ARGB32 premultiplied, since the icon's pixmap may come back in another format. After the box is measured, grbxChangeInstruction must still be no narrower than its minimumSizeHint.

The test pins the whole sequence. Just after construction, at most one picture has been painted and the edit carries no measurement. Drawing BtnAddNOContact then yields the image stored under IMG_Open_contact. The other four buttons give non-null pixmaps. Switching sPageControl1 to TabSheetLDM and showing the main window still leaves the edit unmeasured. Showing the group box sets the measured text to LongestInstructionText(). Other code that reads the edit's width before the box is shown probably needs a look, since it would now see an unmeasured size.